The main window's toolbar icons and the sidebar list icons render at whatever size the current style picks, so they can look oversized or inconsistent across platforms. The command palette overlay also has no visible edge and blends into the content behind it. Icons should have a consistent, compact size, and the palette should read as a distinct panel.

In WorkspaceWindow::build the toolbar is created icon-only and not movable, but its icon size is never set, so the style's default applies. The sidebar's list_ has no frame and also no explicit icon size. Setting the sizes directly on toolbar_ (18 by 18) and on the sidebar list (16 by 16) pins them down at the widget level. That is narrower than changing a style-wide metric, which would affect every toolbar and view in the app.

The palette comes from placeholder("CommandPalette"). It fills its background and is fixed at 560 by 320, but it has no border. placeholder probably returns a QFrame subclass, because setFrameShape is a QFrame method and palette_ is likely declared as a plain widget. So I keep a typed local, give it QFrame::StyledPanel, and only then assign it to palette_. A test should check toolbar_->iconSize(), the list's iconSize(), and the palette's frame shape.